Scenario scripts can't share steps. Every scenario that needs the same setup, such as logging in first, has to copy those lines. Every scenario also starts on the catalog's start screen, with no way to begin elsewhere. I want a script to be able to write `include FILE`, where FILE is a path relative to the including script, and have that file's steps run in its place. I also want a leading `start SCREEN` line to pick the screen the run opens on. When something fails inside an included file, the report must name that file and its line, not the outer script.

Today `parseScript` takes only text. It splits it into lines, strips a UTF-8 mark on line 1 and a trailing carriage return, skips blanks and `#` comments, and hands each remaining line to `parseLine`. The first `Failure` it meets becomes a `ParseError` carrying just a line number, and the loop breaks. The runner opens each file itself and feeds the text in. The executor always starts on the catalog's `startScreen_`. So there is nowhere to resolve a relative include path from, and no way to say which file a line came from.

I'll turn the loop into a recursive `parseInto(script, text, file, folder, depth)` that appends to one shared `Script`. Before calling `parseLine`, I tokenize the line. If it is exactly two tokens and the first is the word `include`, I read `folder / tokens[1].text` and recurse with that file's parent folder, so nested includes resolve relative to their own file. Every other line goes through `parseLine` as before and is stamped with `step.file`. I'm keeping `include` out of `parseLine` and out of `Step::Verb` because it isn't a step. It splices steps in at parse time, and the executor never needs to know about it. `start` is different: it is a real verb with a screen name, parsed in `parseLine` beside the others. The executor reads it from the first step to override `startScreen_`, and treats it as a no-op when the step itself runs.

A nested call can set `script.error`, but no exception reaches the outer loop when that happens. The outer loop still has to stop. So the `break` becomes part of the loop condition, `!script.error`, which halts every level once any level fails. A file that includes itself would recurse forever, so I cap the depth at `MaxIncludeDepth` (16) and report it with a hint about self-inclusion. An unreadable include reports its full path. That error is charged to the including file's line, which is where the fix belongs. `start` is rejected whenever steps already exist. Because that check looks at the combined script, a `start` at the top of an included file is still fine if nothing came before the include. The UTF-8 mark stripping works per file, since each call counts its lines from 1.

Other pieces follow from this. `ParseError`, `Step` and `Outcome` each gain a `file` field. A new `parseScriptFile(path)` reads the file, reporting line 0 with the path if it can't, and uses the file's parent folder for includes. `parseScript` keeps working with a default folder of "." so existing callers still compile. The runner drops its own reading code and prints `outcome.file` when it is set. The executor passes `s.file` through on every step failure, and adds `V::Start` to its name-checking and step switches.

Tests should pin down several things. Included steps must land in place, in order, carrying the right `file`. A nested include in a subfolder must resolve relative to its own folder. A self-include must hit the depth message. A missing include must name the path and the including file's line. A syntax error inside an included file must report that file and its own line number. A `start` after any step must be rejected. A leading `start` must change the screen the run opens on, and an unknown screen there must give the "no start screen" failure.